Every paint of the editor redraws the side panel's colour strips, the band-labels toggle and the tracking-band button from scratch, even though they rarely change. That work adds up on each frame. I want these parts drawn once and reused until something that affects them changes. Reusing them must never show a stale picture after a colour edit, a press, a band highlight, a resize or a missing colour. When the editor is painted under a scaling transform, the panel must still look sharp and sit in the right place.

Right now `drawColourStrips` and `drawSidePanelTopBarButtons` paint their shapes straight into the editor's `Graphics` on every paint. The icons already work differently. `drawSidePanelIconsAndLegend` keeps them in `sidePanelIconImage`, which it redraws only when `sidePanelIconKey` changes, and it copies out only the regions that hold icons. I want the strips, the toggle and the tracking button to follow the same pattern. Each one gets its own picture: one for each colour strip, one for the toggle and one for the button. Each picture remembers its area and a key made from everything that shapes it.

I'll put the mechanism in one helper in the anonymous namespace, rather than copying the icon code three times. The helper takes the picture, the target area, the key and a drawing callable. It redraws into a fresh transparent ARGB image when the area or the key differs, with the origin shifted so the callable can keep using editor coordinates. It then copies the image at whole pixels with opacity forced to 1. The callable is the existing drawing code, so the in-place path and the cached path share one source of truth.

Colours have to go into the key, which holds floats. A packed ARGB value doesn't fit exactly in one float. Splitting it into its high and low 16 bits gives two halves that each convert exactly, so no nearby colour can collide. Pressed states, the band-highlight alpha and the window geometry go into the key or the area too. If a colour vector doesn't hold three bytes (`holdsRgb` fails), the key has to reflect that as well, or a strip drawn with a colour would survive into the no-colour state.

Two edge cases need the in-place path. An empty area has nothing worth caching. When the physical pixel scale factor isn't 1, copying a 1× image would be resampled and blurred, and it would come out at the picture's own size. In those cases the callable just draws into `g`. While I'm in this code, I'll also narrow the icon copy from two wide bands to four tight boxes around the sun, the half disc, the knob with its bar and the arcs. Blending transparent pixels isn't free, and the boxes cover less of them.

The first test should prove that a kept picture never differs from a freshly drawn one. After warming the pictures, I'll apply each input change in turn: both colours, the toggle pressed, the tracking button pressed, the band highlight, a resize, and a colour with too few bytes. For each, I paint the panel once with the pictures kept, clear them, and paint again, then require zero differing pixels. The tracking button fades over paints, so I'll save `trackingBandButtonAlpha` before the first paint and restore it before the second. Otherwise the two images would differ for a reason unrelated to caching.

The second test paints under a 2× scale. A copied picture would land at half size. So I'll check that the strip colour appears below the doubled colour-one button bounds and that the toggle's light grey appears 9 pixels right of the doubled toggle centre. I'll also assert that the toggle picture stays invalid, which confirms the in-place path ran and nothing was cached.